The test helpers that open a tray-host connection to the test desktop's session bus and list the services that registered a status notifier item with the mocked watcher are private to one test file. Other tray tests need the same two views of the bus. They should be shared through the tray desktop test support so every test reads registrations the same way, without each keeping its own copy.

Today `tester()` and `registeredItems()` live in one test source file, beside `activate()`. `tester()` connects to `trayDesktop().sessionBus()` under the name "tray-tester". `registeredItems()` asks the mock at /StatusNotifierWatcher, through org.freedesktop.DBus.Mock's GetMethodCalls, for the RegisterStatusNotifierItem calls. It walks the a(tav) reply, taking the first argument of each call as the service name, and returns an empty list if the reply is not a proper reply or has no arguments. Both depend only on the tray desktop, not on that test, so they belong with `trayDesktop()` in the support code.

I am moving them into the support source, inside the same namespace as `trayDesktop()`, and declaring both in its header. The header then has to include QDBusConnection and QStringList, and the source needs QDBusArgument for the demarshalling. The body stays as it is, including the 5000 ms blocking call and the oldest-first order. The old file loses its copies, which avoids duplicate definitions at link time. That file probably still needs its own includes for other code such as `activate()`, which I need to check. Nothing should behave differently. Existing tests that call these helpers are the check, and any new tray test can now rely on them directly.